When the palette is open and a live overview update brings in a space with newer activity, the list reorders under the user. The highlight then lands on a different space than the one they picked, so pressing Enter opens the wrong place. The highlight should stay on the same entry wherever it moves. Typing a query should still start from the first result.

The palette probably tracks the highlight as a row index into the list's entries. When a `hub:overview` push rebuilds the entries, that index stays put while the rows shift. One card sorted above the highlight is enough to move it onto the neighbour. The fix I want is to remember the highlighted entry's id before the entries are replaced, then look that id up in the new list and select wherever it now sits. The palette's `selected()` and the list's `selected()` must stay in step. If the id is gone, I need a sensible fallback, most likely clamping to a valid row. Changing the query is a different path and should keep resetting to 0, because a new query means a new ranking. Following the id is better than shifting the index by however many rows came in above it, since removals and reorders would break that arithmetic.

The test opens the palette and presses Up three times to reach the third entry from the end. It then pushes an overview with a new card of `latestActivityAt` 5000 placed ahead of the existing ones. It asserts three things: the old index now holds a different id, the selection still points at the original id, and both views agree on the selected row. Finally, typing "s" must put the selection back at 0.